The words shown by the Velmora scene are compiled into the engine, so authors cannot change the title, poem or credits without rebuilding. They should come from the production's script, where they can be edited and reloaded. The production-script test still checks the text through the compiled-in list, and should check the script's lines instead.

The test currently includes the scene headers and walks democore::velmoraLines(). For each line it takes start + duration + TextLayer::kFadeMs, keeps the latest of these, and expects the production's end time to come after it. Now the lines come from the script's "text" blocks. After a load they sit in LoadedScript::latest().textLines, and each carries its own fade in look.fadeMs, so a fixed kFadeMs is no longer correct. The test should read textLines, take each line's end() as the time it has fully faded, and drop the scene includes in favour of script/loaded_script.h.

While I'm in the test I want it to pin down more than the end time. The script should hold 92 lines: 3 title, 85 poem and 4 credit lines, in that order. I'll check each line's kind against its index. I'll also check that every line is shown, and stream the words into each failure message so a failing line is easy to find. I use ASSERT on the count so that the per-index checks do not run when the count is wrong. The contrast test nearby needs the same switch: it loads data/script.txt itself and uses line.look.fadeMs.